The epilogue decides which captions and picture order to show by comparing the final-battle side flag against a bare `1`. The reader cannot tell what `1` means, or that the flag is `0` before the hero has chosen a side. The side values should be named so the epilogue's choice is clear and matches the rest of the game's meaning of that flag.

Today `Load_Assets` picks "end_text_erubor.png" when `Sys.Quest[QUEST_FINAL_SIDE] == 1` and "end_text_malkur.png" otherwise. `Draw_Picture` sets `first_side` from the same comparison and uses it to decide which of the two pictures shows early. The comment on `QUEST_FINAL_SIDE` only says "1 for the first side, else the second". It hides that the flag holds 0 before the choice and then the side the hero fights for. I want named constants beside `QUEST_FINAL_SIDE` for the Erubor and Malkur sides, the latter as 2, and a fuller comment. Both comparisons should then use the Erubor name.

I keep the test as "equals Erubor, else Malkur" rather than testing for Malkur explicitly. That preserves the current fallback for 0 or any other value. The epilogue probably only runs after a side is taken anyway. The story-events test probably also needs to clear the flag back to 0 after event 17, so that a side left over from that event cannot make an eye's death win the game within that test.